Several test files each define their own small helper that reads a file's bytes and returns a "<absent>" marker when the file cannot be opened. The copies go by different names (octets, litOctets, contenu) but do the same thing, so a fix to one can miss the others. The Quillet startup tests also reach into the folder-walking code only to turn a file name into a byte path. I want one shared way for tests to read a file's bytes, and the byte-path conversion taken from where it belongs, with every existing expectation unchanged.

The startup tests for Quillet start with a file-local helper, octets. It opens the path read-only with QFile and returns readAll(), or the literal QByteArray "<absent>" if the open fails. Each test compares that result with the exact vCard bytes it expects after the user clicks Command2, or checks that a card which was never read keeps its original contents. The same helper appears under other names in the Varnotek card-window tests (octets), the vCard writer tests (litOctets) and the time-log tests (contenu). The bodies are identical.

The duplication causes the trouble. Four copies of one sentinel convention will drift apart sooner or later. If one file changes the marker or the failure handling, a comparison between suites stops meaning the same thing. The fix is one helper in the test support directory, next to tempenv.h and limitetaille.h. I will call it readBytesOrAbsent and declare it in support/octets.h. Each suite includes that header and drops its anonymous-namespace copy.

A straight rename is not enough. The helper has to keep exactly the old behaviour. A file that exists but is empty must still read as an empty array, because the Varnotek test expects "" for the "bloc" file. A file that cannot be opened must still give "<absent>", so a write that never happened fails clearly and does not look like an empty file. The Quillet test that strips read permission before checking calls QFile::setPermissions with ReadOwner and WriteOwner first, so it still reads the real bytes. I will keep that order. The shared function returns a QByteArray, so EXPECT_EQ against string literals with embedded "\r\n" and UTF-8 escapes behaves as it does now.

The non-UTF-8 file name test is a separate issue. It turns the QString card name back into the on-disk byte path through ParcoursDossiers::chemin, then passes that path to TextFile::readBytes. That conversion is not really about walking folders. I will call it as CheminOctets::chemin and include platform/cheminoctets.h. The ParcoursDossiers include stays in this file, and whether anything else here still needs it is worth a check. Any other callers of the old name elsewhere need a look as well.

I am not changing the expected bytes. The two multi-line EXPECT_EQ calls are only rewrapped because the longer function name pushes the literals onto their own lines. The dialogue assertions, window visibility checks and relative-path handling stay as they are. The Varnotek fixture is also moving to a shared module-setup helper. That is related cleanup in a different file and does not affect this one.

These are tests of tests, so I am not adding new cases. What matters is that every suite which used a local reader still passes with the same literals, including the "<absent>" path and the empty-file path. Together they pin down the two edges of the shared helper's contract. If one suite started failing only on a missing-file case, the shared version would have changed meaning, and I would treat that as a bug in it, not in the test.